The About dialog lists which years have holiday arrangements, but it does not say how current they are or whether the automatic holiday update is working. A user whose updates keep failing has no way to find out and may trust stale data. The dialog should show the date the fetched holiday file was last taken, next to the years. When the update keeps failing, the dialog should also show a short red line giving the reason, with the full text available on hover. When nothing is failing, the dialog should stay as compact as it is now.

Today show_holiday_years builds one line: the years from app_holidays.years(), or "无" when there are none. It sets that on Label_holidays with the holiday-cn credit as its tooltip. Nothing about the update reaches this dialog. I plan to read a status from the update side through holiday_update_status() in storage/holidayupdate.h. It carries the date the file was taken and the failure text, and either one may be empty. If taken_on is present, I append "，更新于" and the date to the existing line. If it is empty, the line stays exactly as it is now.

The failure needs a line of its own, Label_holiday_update. I probably need to add it to the form under Label_data and check that placement. A failure message can be long, so I elide it at the label's width and put the full message in the tooltip. I set the colour to a dark red through uikit::set_text_colour so it reads as an error. The label is shown only when failure is non-empty. To keep the dialog compact, I fix its height so it ends a small margin below the last visible label: Label_data when there is no failure, the failure label when there is one. I keep the current width. This relies on the label geometry already being laid out from the form, and I need to check that this holds when show_holiday_years runs.

A test should cover three cases. With no failure, the failure label is hidden and the dialog ends just below Label_data. With a failure, the red line appears, its tooltip holds the whole message, and the dialog grows to fit it. With a taken date, the date appears on the years line. A long failure text should be elided, not wrapped.